Merging the per-folder record files into the combined record file is slow and memory-hungry on large disks. Each folder's record file is read whole into memory and then written out, so a big folder briefly costs its full size in RAM, and every byte passes through the program twice. A failed write during the merge also goes unnoticed and can leave a silently incomplete combined file. The merge should copy the data without holding whole files in memory. It should still skip missing record files and folders listed twice, and it should stop with the usual fatal message if the output cannot be written.

Today MergeRecordFiles opens the combined file as a stdio stream. For each listed slot whose hash has not yet been merged, it calls ReadWholeFile into a std::string and then fwrites it. If ReadWholeFile fails, the folder is quietly skipped. The fwrite result is ignored, so the only error check is whatever CloseWritten catches at the end. The real cost is the whole-file buffer and the user-space copy, and this runs once per folder over files that hold one line per file on the disk.

I want to append each record file straight to the output descriptor with copy_file_range, passing null offsets so both file positions advance in the kernel. Some file systems cannot do this and answer with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to a fixed 64 KiB read/write loop. Because the offsets are the files' own, the fallback resumes where the kernel copy stopped, even after a partial copy. Any other errno, a short write or a read error counts as failure. A file that cannot be opened still contributes nothing, which matches the old skip. One point is required: I mix stdio and the raw fileno, so I must fflush the stream first, or anything already buffered would land after the copied data. Nothing is written through the stream afterwards before CloseWritten. On failure I fclose the stream and raise the same FatalLine used for the other errors in this function. Streaming through a small buffer alone would also cut memory, but copy_file_range skips the user-space copy entirely when the file system supports it.

A test should check that the combined file equals the byte concatenation of the distinct listed record files, in slot order. A folder listed twice should appear once, and a missing record file should be skipped. One record file should exceed the fallback buffer. Ideally the fallback path is also exercised with the output on a different file system.